The price alerts and the list refresh each carry their own copy of the same polling machinery: a timer whose interval follows the chosen source, a quote client with its own HTTP fetcher, a record of rows still waiting, a "forced" flag and the market-hours check that keeps the public pages from being asked too often. The two copies have to be kept in step by hand, and any fix to one can miss the other. I want the alerts to rely on the same polling behaviour as the refresh. Their timer and HTTP queue must stay separate, and what users see must not change: names, timing, politeness, and no dropped or repeated alerts.

Today AlertMonitor owns a QuoteClient, a QTimer named "Timer2" whose interval is set from QuoteSources::intervalSeconds, a MarketWatch, an m_forced flag, and an m_waiting map from RowId to the tick that asked it, plus m_tick and m_unansweredThisTick. checkAll bumps the tick and resets the last alert position. Unless the source is public and MarketWatch::shouldAsk says no, it queues every row it can add to m_waiting. When the sources change, the interval is reset and the next check is forced. QuoteRefresh does almost the same with an unordered_set and its own MarketWatch. That duplication is the whole problem. The static kIntervalMs of 8000 also looks unused, since the timer takes its interval from the sources. I still need to check that nothing else reads it before I drop it.

I'll move the shared part into one poller that both classes hold. It takes the list, the source policy, and the timer and queue names, so the monitor passes "Timer2" and "Inet2" and keeps its own requests apart from the refresh. I'm not making AlertMonitor subclass QuoteRefresh. The two differ in what they do with answers (checking thresholds versus writing figures, and the refresh's stale-row and status handling), so composition fits better. The header then keeps only the list, the policy, the poller and m_lastAlertPosition. The only per-tick state that belongs to alerts is that position, so I reset it from the poller's signal at the start of each poll. timer() and queue() become out-of-line forwards, and fetcher() is gone, so any caller of fetcher() has to move to queue().

Some edge cases have to stay as they are. Enabling while already on must not restart the timer, or the next check gets put off. Disabling must stop the poller, abort outstanding requests and forget waiting rows. A row still waiting must not be asked again. Replies that come in after later ticks must still be checked, so alerts are delayed, never dropped. The poller's end-of-poll signal has to drive checked().

Tests should check that the timer and queue are named "Timer2" and "Inet2" and differ from the refresh's. They should also check that a hanging row is asked only once across ticks, that a late reply still raises its alert, that toggling on twice gives a single switched-on notice, and that the last-alert ordering resets each tick.